The collector's answer is only decided per record when its JSON is laid out almost compactly. When a collector writes the same answer indented, for example what Python's json.dumps(answer, indent=2) produces, or with spaces, tabs or CRLF around braces, colons and commas, or with "body" placed before "header", it probably stops being recognised as a collector answer. Whitespace and key order carry no meaning in JSON, so these answers should give the same per-record outcome as the compact form, including when they follow a status line and headers or are cut off mid-entry.

The table in OnlyACollectorAnswerDecidesPerRecord covers compact answers, answers after a status line and headers, an answer whose start is broken, and one "pretty-printed over lines" case. That case only puts line breaks and leading spaces between elements, never a space after a colon or the opening brace. So the recognition of a collector answer and the reading of each "isSuccessful" value probably still depend on exact byte sequences such as a quote straight after "{" or no gap between a key, its colon and its value. An indented dump breaks all of those at once. The likely cause is a literal match in the scanner, not a JSON tokenizer that skips whitespace. That needs a look in the parsing code, which has to accept any JSON whitespace (space, tab, CR, LF) between tokens and must not require "header" to come before "body".

I would rather loosen the token matching than reformat or fully parse the input. The existing rows show the code has to handle truncated answers and answers with a status line and headers in front, and a strict parser would reject those. Skipping whitespace between tokens keeps that tolerance. Nested objects inside "header" (a "trace" with an "ids" array) and inside a failed entry (a "reason" object) must be skipped without being mistaken for list entries.

Each test row should pin the outcome to the compact equivalent. The two-space dump, the same dump below the head, a single space or line feed after the opening brace, mixed tabs and CRLF with spaces around a colon and a comma, and body-before-header all expect false with only record 1 failing. Cutting the indented dump at its last "true" leaves the third entry unfinished. That row expects true and records 1 and 2, matching how a cut answer is probably treated already.